The serial port header's declarations of the four line setters do not follow the project's formatting. Their trailing comments are padded with extra spaces. Sources should match what the project's formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

The setter declarations set_baud_rate, set_data_bits, set_parity and set_stop_bits each carry a trailing comment listing the accepted values. Those comments are padded with more spaces than the formatter would leave. In other files, the same cleanup indents the case labels inside the set_parity and set_stop_bits switches and reorders includes. So this is probably a formatter pass across the project, and this header is one of the files it touches.

I keep the comments aligned with one another and leave two spaces before the longest declarations' comments. I don't hand-tune the spacing differently, because a later formatter run would only undo it. Nothing in the declarations or the comment text changes, so behaviour stays the same. No new test is needed: the existing setting tests still pin down the accepted and refused values, and building them is enough.